Parsing the `lvs` JSON report fails badly on a field with too many digits. An lv_size beyond 64 bits, or a kernel major or minor number beyond int, passes the digit check. The conversion then throws a raw standard-library exception instead of a clear report error.

Any all-digit value that does not fit should be rejected the same way as a non-numeric one: an EPROTO error that names the field and quotes its text. Callers then see one kind of failure for a broken report.

Today `Number` confirms the text is only digits, then calls `std::stoull`, and `KernelNumber` does the same with `std::stoi`. The digit check stops "1.0g" but not "99999999999999999999999". For such text `stoull` throws `std::out_of_range`, and `stoi` does the same for values beyond int. That escapes as a library exception with no field name rather than a `ZrException` carrying EPROTO. Callers probably handle the latter, not the former.

I want one helper for both fields. It takes the text, the field name and what the field should be. It resets errno, runs `std::strtoull` in base 10, and throws the familiar "lvs report field X is not Y: \"text\"" message if any of these hold: the text has a non-digit, errno is ERANGE, or the end pointer stops short. I prefer this to wrapping each `sto*` call in a try/catch, because one place then owns the check and the message wording stays uniform. Empty text still yields 0 for sizes.

`KernelNumber` keeps its early return of -1 for empty text or a leading '-'. It then goes through the helper and rejects anything above 0xfffff as out of range, so the cast to int cannot overflow. I need `<cstdlib>` for `strtoull`. The test should swap the fixture's lv_size for a 23-digit value and expect exactly "lv_size is not a number of bytes: \"99999999999999999999999\"". The existing "1.0g" case must keep its message.